When the browser sends a burst of messages, the relay that forwards them to the app keeps giving its buffers back to the system and growing them again. It does this at every brief gap between reads, even in the middle of one burst, so on bursty traffic the freeing and regrowing costs more than the relaying itself. Buffers should go back only once the browser has actually gone quiet for a moment. Memory use while large frames arrive must still stay within about three times the largest frame, counting every buffer the relay holds.

Today `send_before_waiting` in `browser_to_app` runs before any read that may block. If `in.ready()` is false, it treats that instant as the browser having nothing more. It resets `large`, hands the batch to the sender, pauses the sender, shrinks `batch` to `idle_buffer`, trims the reader and calls `malloc_trim(0)`. The `Reader` thread behaves the same way on its side. When no block is queued and a zero-timeout `poll` through `readable_now` finds nothing on the fd, it clears `spare_`. Both checks describe only the present instant. During a burst, the next frame is often just a few microseconds behind, so both sides free everything and then allocate it all again almost at once.

The fix is to wait briefly before deciding the browser is quiet. I'll give `Reader` a `ready_within(longest)` that waits on `changed_` for at most that long, with the same predicate that `ready` uses: a block is queued or the input has `ended_`. It sets `taker_waits_` around the wait, because that flag probably decides whether the reader thread notifies `changed_` when it queues a block. I still need to check that, or the wait will always run to its full timeout. A `quiet` of 50 ms lives in `browser_to_app`. With that in place, the spare-clearing inside the reader loop and `readable_now` can go, and the reader's buffers are given back only through `trim()`, which runs after a real quiet.

The order inside `send_before_waiting` also changes. The batch has to go out before any waiting, so the app is never held up by 50 ms of browser silence. So I send first and return false if that fails. Then I wait with `ready_within(quiet)`, and if data arrives I return true with every buffer still in place. Only after the full quiet do I reset `large`, pause the sender, shrink `batch`, trim the reader and call `malloc_trim`. The helper's `share` pieces can grow as large as `batch`, so they should shrink to `idle_buffer` at the same moment. That means `helper` and `share` have to be declared before the lambda. Return values stay the same: false only when sending failed.

I considered simply not trimming at all, or trimming on a byte count. But a relay that sits idle after one big upload should not keep megabytes around, and a time-based quiet fits "the browser has stopped" better than any size rule. Waiting on the condition variable is better than polling the fd here, because the reader thread already owns the fd and may have read ahead.

Keeping buffers across pauses means more of them live at once: the large frame, its re-written copy, the read-ahead blocks, the reader's spares and the batch and share pieces. To stay within about three times the largest frame, the read-ahead drops from half of `largest` to a quarter. It is still clamped between `FrameInput::room` and `most_ahead`, and the comment should say why. Some edge cases: when the input has ended, `ready_within` returns true at once, so there is no pointless trim before shutdown. When the app has gone, the send fails before any wait, and the stop eventfd still ends the reader.

Tests should check three things. Frames arriving with gaps well under 50 ms do not trigger trimming between them. After a silence longer than that, the batch and share buffers are back at `idle_buffer` and the reader's spares are released. Batched lines reach the app before the quiet wait, not after it. A test with large frames should confirm that peak memory stays near three times the largest frame.